The practice view counts lines as the view wraps them, not as the text stores them. A line that wraps shows up as several lines, and the view's empty first line shifts every number by one. As a result, gutter clicks, chosen parts, build-up and margin numbers point at the wrong verse lines. Line numbers should always refer to the text's own lines, however the view wraps them.

Today WrapForView returns only the view's lines. It starts with an empty first line, and a long line comes back split into several pieces. Callers have nothing that maps a view line back to the text line it came from, so the form falls back on view positions and on its own copies of the whole-text lines. I want a companion function that wraps the same way but also returns, for each view line, its text line counted from 1, with 0 for the empty first line. WrapForView stays as it is for existing callers. Adding a second function avoids having callers count line breaks again. TextLineCount takes the last number, and an empty vector gives 0.

Line breaks should count the way the text stores them, including lone LF and lone CR. Blank lines still take a number. The form then needs to keep that vector so gutter clicks and part bounds use it. The stored parts also probably need migrating, because earlier rows counted from the empty first line. The test should pin down wrapped lines sharing one number, blank runs, mixed line breaks, empty text giving {0}, and the two vectors having equal length.